The test address server can only serve plain HTTP on the usual family. It gives tests no way to reach it over IPv6, and it keeps no record of what it was asked. Tests of IPv6 address lookup and of publishing need to fetch from it over either family at a localhost URL. They also need to check which paths were actually requested, and in what order.

Today AddressServer::start builds the Python script's arguments from the options: HTTPS, SSDP, NAT-PMP and bad STUN. It then reads the ports the script names until READY. Nothing lets a test ask for IPv6. Nothing records requests, so a test can't tell whether a URL was fetched or a path was skipped. I'll add an ipv6 option that passes "--ipv6" so the script also listens on [::1] on the same port. I'll also add localhostUrl(path), which builds "http://localhost:<port>/<path>" from m_port, so a client can resolve it to either family.

For the record, it seems simplest to have the script write each request path, one per line, to a log file. The file lives in a QTemporaryDir member so it gets cleaned up with the server, and I always pass it with "--log". requests() reads the file back, splits it on newlines and skips empty parts. If the file can't be opened, for example because nothing has been logged yet, it returns an empty list. That is better than having the C++ side watch stderr. The script still needs both flags added, which I should check. A test should confirm the paths appear in request order and that a localhost fetch works over both families when ipv6 is set.